wl3 diff works on one tracker at a time. After programming a batch of trackers from a base file and a units file, there is no way to check the whole fleet at once for trackers that have been changed since, or that no longer hold what their row would write. Fleet mode should offer diff. It should compare each tracker with the image its write would send. The table should list only the trackers that differ or could not be read, and the report should keep every tracker. The run should exit the way wl3 diff does, so scripts can rely on it.

Today runOnEach serves version, read, write and tone, and it always ends the same way. It takes its exit status from fleetExitStatus and prints fleetTable over every port. If the table or the report cannot be written while the run otherwise succeeded, it turns the status into kExitFailed. Diff needs a different ending. The table should name only the trackers that differ or failed. The status should follow wl3 diff: kExitOk when every tracker matches, kExitDiffer when one differs, kExitTrouble when one could not be read or the run was refused. Output trouble should also give kExitTrouble.

I could write a separate runner for diff, but that would duplicate the output-plan check, the trackersAtOnce choice, the report save and finishOutput. Instead I will give runOnEach a small description of how the run ends, named FleetEnd. It holds an optional predicate for which rows to show, an exit-status function that defaults to fleetExitStatus, and the status to use when output fails, which defaults to kExitFailed. With the defaults, the existing commands behave exactly as before. A helper, shownTable, filters ports and outcomes together. When the predicate rejects every row it returns an empty string, so a clean fleet prints no table at all. The report is still saved from the full ports and outcomes.

For the targets I can reuse writeTargets, so each row of the units file yields the same image a write would send. There are two catches. First, refusals should appear under a "Compare" caption, not "Wrenlink3 Write". So writeTargets and prepareTarget take a RefusedAction, defaulting to Write. Second, a comparison should show what a write would actually store, including cut texts. So prepareTarget runs refuseCutTexts only when the action is Write. Other refusals from reportPrepared still stop the run, with the action passed through.

In runFleetDiff, each unit reads the tracker with readTrackerImage and calls compareConfigurations with the target image first and the held image second. It hands the comparison to the reporter as UnitCompared, in a shared_ptr so the row can carry it. Whether a tracker differs is kept in a vector<char> with one slot per tracker. I use char rather than vector<bool> because bits packed into shared words would race when threads write their own slots. A tracker counts as differing when the record differs (sameRecord false). A tracker whose record matches but whose stored bytes differ is not counted, although the row still words it. A read failure returns its status, and the shown predicate also picks up any outcome whose exitStatus is not kExitOk.

The exit-status function first asks fleetExitStatus. It maps kExitFailed to kExitTrouble and passes other non-Ok statuses through, such as the interrupted status after Ctrl-C. Only when every unit succeeded does it look for a 1 in differs. The callsigns come from each target's primary callsign, so rows are named before anything is read. The base input and the units file are both listed as inputs, so the report cannot overwrite them. No backup outputs apply. The header comment and the fleet run overview also need diff added.

The test should program three trackers from rows and then rewrite one by hand with a different primary callsign. It should then check that the exit code is 1. It should check that the table contains that tracker's port and the wording "Callsign: N0XXX-7, not N0BBB-2", with the tracker's own value first. It should check that the other two ports are absent from the table. It should also check that the report still lists all three.